A statement whose tree is a projection storing one base table's rows always plans the table's search, fills its bitmap and steps every row at the first fill. This happens even when the WHERE fixes the leading columns of an index. The wanted outcome is that such statements read only the matching rows by key. There should also be an option to turn this off.

Today, kept prepared trees already read rows by the key the WHERE fixes, through TQVXRefillKeyRead and behind PreparedTreeKeyRead. A freshly built statement does not. TQVXAOTable::Open calls table.First() unless the reader takes the first step, so the parent's first fill always searches the table. I want the same key read here. The parent asks the child before Open to supply its rows this way. Open then makes the read, and falls back to First() when no index fits or the data is shared with other processes. I add a StatementKeyRead engine option next to PreparedTreeKeyRead, defaulting on, so the behaviour can be switched off.

There is one subtlety. TQVXRefillKeyRead::For has already computed the key while it chose an index. The first Read can take that key instead of evaluating the WHERE again, so I keep a copy of the chosen index's key. Cursors with a different key size are probably unsafe to read through, so For refuses them. The table's destructor must release its read before the table's own teardown. In the existing test comparing stepped rows with rows read by key, StatementKeyRead should be off, so that only the kept tree's reads are compared. A new test should check that statements read by key give the same rows and order as a table that is stepped.